The host can inspect a plug-in, render audio through it, and drive its editor. It cannot check how a plug-in holds up under hostile use or over a long run. I want two user-facing commands, `torture` and `soak`. `torture` hammers two instances concurrently with erratic block sizes, rate, program and state changes and bad parameter values. `soak` renders a long stretch and watches for blow-ups and slowdown. Both must fail on non-finite output, so crashes, races and instability surface before users hit them.

Today `main` dispatches `info`, `render`, `stat` and `editor`, plus `--help`, and `printUsage` documents only those. Nothing stresses a plug-in the way a misbehaving or busy host would. That means several instances processing on separate audio threads, block sizes jumping around, parameters automated from another thread with out-of-range values, suspend/resume and sample-rate changes between blocks, and editor open/close cycles. Nothing exercises very long renders either, where denormals, feedback buildup or slowly growing cost only appear after an hour. I'm adding `runTorture` and `runSoak` next to the existing run functions and declaring them in the shared header. They return the same kind of exit status, so the command loop stays a flat string match like the others.

The usage text has to carry the contract, since these are CLI names users type. For `torture`, that covers the defaults (10 seconds), the 1–8192 block range, and failure on any non-finite sample. For `soak`, that covers the 3600-second default at 44.1 kHz, the `--max-peak` threshold defaulting to 1e6, and reporting the per-frame cost at start and end. `--seed` should make a torture run reproducible.

Tests should pin down that both commands dispatch, that bad arguments give the usage exit code, and that a single NaN sample makes the run fail. They should also check that a fixed seed replays the same schedule and that a peak just above P fails `soak`.